The app can run a web console, but the window gives users no way to reach its settings. They can only edit the settings outside the app. The status panel already has buttons for export and alert settings. Users want a third button there that opens the web console settings, so they can turn the console on and set it up where the other settings live.

Today StatusPanel's button row has a stretch, then the export button and the alert settings button. Each button's clicked signal is forwarded as a panel signal, export_requested or alert_settings_requested, and MainWindow connects to those. The panel itself opens nothing. It only reports the request. I follow the same pattern. I build a third button with the same button helper, labelled "网页控制台…" with an object name like the others. Its clicked signal goes to a new console_settings_requested signal declared in the header. I add it to the row after the alerts button. That keeps StatusPanel free of any knowledge of the console. MainWindow answers the signal by calling open_console_settings.

The rest lives in MainWindow. It reads the console settings at start-up and applies them if enabled. It stops the console while pumping events, both in the destructor and at process end, because console requests may be waiting on the table. A test should find the button by its object name, click it, and check that console_settings_requested fires exactly once. It should also check that the signal does not trigger the export or alert settings signals.